The program-startup code pulls in the events and gadget-map modules. It starts the gadget map inside initPlatform and emits the terminate event itself. Startup should stand on its own so that the higher layers depend on it and not the reverse. Windows, file dialogs and message boxes must still have the gadget map running, and SIGTERM/SIGINT must still end the program.

Right now initPlatform does two jobs that belong to other layers. It calls startGadgetMap, and its signal-socket notifier calls emitEvent(EventKind::AppTerminate). That ties the lowest module to gadgets and events. I will make the notifier call a named hook instead and let the events side attach to it. The events side probably needs its own change so that it subscribes and still emits AppTerminate. With initPlatform no longer starting the gadget map, each place that builds UI has to start it: createWindow here, plus requestFile and notify. Each of them calls startGadgetMap right after initPlatform.

startGadgetMap will run on every window creation, so I need to check that it is idempotent. The dialogHook and boxHook paths return before initPlatform, so they skip the gadget map just as they skipped initPlatform before. Tests should check three things. First, creating a window makes the gadget map available. Second, initPlatform alone no longer needs the gadget or events modules. Third, a SIGTERM still arrives as AppTerminate through the hook.